Two benchmark sources each carry their own identical copy of the synthetic tile-thumbnail generator and its clamping helper: a base colour with a gentle slope plus a little noise. The copies can drift apart, and then the benchmarks would no longer measure comparable libraries. I want a single shared generator that both benchmarks use, producing exactly the same thumbnails from the same random stream as today, so results stay comparable.

Right now this benchmark defines a local `Clamp` and `MakeThumbnail(std::mt19937&)`. `MakeThumbnail` draws three base bytes from a uniform 0–255 distribution and two slopes from −1.5 to 1.5. It then fills a `kSubH` × `kSubW` CV_8UC3 tile with base plus sx·x plus sy·y plus Gaussian noise (sigma 6), clamped. The other benchmark, the one that writes tile JPEGs via `AddTile`, has a word-for-word copy that differs only by a comment. The sizes come from each file's own `kSubW`/`kSubH` constants, so I can't just move the function as-is. The shared version has to take width and height as parameters. I'll put it in a bench header and call it as `MakeSyntheticThumbnail(random, kSubW, kSubH)` in both places.

The subtle point is keeping the output bit-for-bit the same. `GetLibrary` seeds `std::mt19937` with the tile count, so the cached libraries and any timings compared across runs depend on the exact draw order. The shared function has to keep the same order: the three base draws, then the two slopes, then one noise sample per channel, in row-then-column-then-channel order. It also has to keep the same clamp-and-truncate cast. It's worth checking whether `<algorithm>` is still needed here once `Clamp` is gone, and the new header needs a build target that both benchmarks link or include. A good test seeds a generator, produces a tile at 32×18, and checks it against a reference drawn with the old formula. That pins both the dimensions, rows `h` by columns `w`, and the sequence of random numbers consumed.